Most test suites repeat the same per-test setup and teardown by hand: start a fresh Program before each test, then destroy it and flush deferred deletes afterwards. The copies can drift apart. This fixture should live in one place in the shared test helpers, so suites stay short and behave the same.

In TestZoom and TestExplorer, and probably other suites, init() builds a Program with std::make_unique and calls start(), and cleanup() resets the pointer and then calls processDeferredDeletes(). Each suite spells this out by hand. The order in teardown matters: windows are probably scheduled for deleteLater when the Program goes away, so the deferred-delete flush has to come after the reset. Otherwise windows from one test leak into visibleTopLevels() checks in the next. I'll put a helper beside processDeferredDeletes in the testing header that returns a started Program, plus one that ends it. Ending it takes the unique_ptr by reference so it can reset the member itself, and calling it on an empty pointer stays harmless.

Each suite's init and cleanup becomes a one-liner. A plain base-class fixture would also remove the copies, but it would clash with suites that have their own initTestCase, such as the one that installs font substitutes. The header needs <memory>. Other suites that use the same pattern still need a look. The existing tests are enough to check this: they should pass unchanged, with no leftover windows between tests.